Several link-layer files each carry their own little-endian and big-endian helpers for reading and writing 16- and 32-bit values. The copies differ in name, in signature (span plus offset, a bare span, or a raw pointer) and in how they mask and shift. I want one shared byte-order implementation that all these files use, so byte packing behaves the same everywhere and is maintained in one place.

In this file an anonymous namespace defines readLe16 and readLe32, which take a byte span and an offset. Next to them sit writeLe16 and writeLe32, which write into a std::vector at an offset, and a comment says callers check that the reads lie inside the span. Other files repeat the same job their own way. The boot code has putLe16 and putLe32 on raw pointers, the reply assembler has readLittleEndian32 on a four-byte span, and the SysEx code has readBigEndian32 plus a hand-rolled shift loop that appends a big-endian address. I am moving all of this into common/ByteOrder.h under a byte_order namespace. Here, using-declarations bring in the four names, so the call sites compile without edits.

That only works if the shared functions keep the (bytes, offset) and (out, offset, value) shape this file relies on. The boot code also writes into a std::array, so the write helpers probably need to accept any contiguous byte buffer, not just a vector. The reply assembler reads from a subspan with no offset, so a form without an offset, or with a default of zero, is needed too. The helpers still do no bounds checking, so the callers' existing range checks stay as they are. A unit test for the header should fix the byte order of both read and write. It should round-trip 0x1234 and 0x12345678 in little- and big-endian, read at a non-zero offset, and confirm that appendBe32 puts the most significant byte first.